When an MP3 has both an ID3v2 tag and an ID3v1 tag, reading its tags lets every ID3v1 field override the ID3v2 one. ID3v1 fields hold 30 bytes or fewer and only Latin-1, so a long or non-Latin title, artist, album or comment comes back cut short or with "?" in place of characters. Our own tag writer produces exactly such copies, so re-reading a file we tagged loses text. When the ID3v1 text is only a truncated or Latin-1-degraded copy of the ID3v2 text, the full ID3v2 text should be kept. An ID3v1 text that actually differs should still win. An empty ID3v1 field should still clear the value.

Right now ReadTags reads ID3v2 first. Then, if the ID3v1 family is read, ReadNumbered writes each ID3v1 field (year, track, artist, title, album, genre, comment) straight over the record. Whatever ID3v1 holds wins. That was deliberate, and the existing test even expects the title to equal longTitle.left(30). But it means the lossy copy beats the full text.

I want ID3v1 to win only when it says something new. So I read ID3v1 into a copy of the record. Then I compare field by field and assign the ID3v1 value unless it is a copy of the ID3v2 text. That keeps the read order and ReadNumbered unchanged. I prefer this to dropping ID3v1 when ID3v2 exists, because a user may edit only the ID3v1 tag, and that edit must still show. I also prefer it to a plain prefix test, because the Latin-1 step matters. The writer puts "?" or a plain letter where Latin-1 lacks a character. So I compare against the ID3v2 text passed through ToLatin1Text, which is probably in TagManagerPrivate.h and needs that include. A "?" in the ID3v1 text matches any character. Otherwise the ID3v1 character must equal the converted one.

Edge cases. The ID3v1 text is trimmed first, since its fields are padded. An empty ID3v1 value never counts as a copy, so an empty field still clears the ID3v2 value, as the existing album assertion expects. An empty ID3v2 value also never counts, so ID3v1 fills it. An identical text returns false, but assigning it changes nothing. An ID3v1 text longer than the converted ID3v2 text is not a copy. Track numbers like "3/12" cut to "3" look like a prefix, so the full ID3v2 track now survives. The round-trip test then drops its special handling of ID3v1 tracks.

Tests should pin down four things. The long title now comes back whole. A file written with Unicode title, artist, album and comment reads back to the original record. An ID3v1 title edited to "Another title" in TagLib still wins. An empty ID3v1 album still clears the value.